When a day-list editor test makes its file unwritable and then fails before restoring it, the file stays read-only (or, under root, immutable), and the temporary folder around it cannot be removed afterwards. That leaves debris and can make later runs misbehave. Separately, the modal-placement test can hang the whole suite when the editor window never becomes exposed: it returns early and leaves the modal editor open forever. Cleanup should restore the file's writability whatever the test outcome, and an unexposed modal editor should be closed so the test ends and reports rather than blocking.

Right now MakeUnwritable and MakeWritable are free functions sitting after EditorFixture in the anonymous namespace. MakeUnwritable chmods the file to 0444 for an ordinary user, or sets FS_IMMUTABLE_FL through ioctl when running as root, then probes with an O_WRONLY open to report whether it worked. MakeWritable clears the immutable flag if it is set and chmods back to 0644. Tests that use them have to call MakeWritable themselves at the end, and a QVERIFY or QCOMPARE that fails returns from the test function before that call is reached.

The consequence is worst under root: an immutable file cannot be unlinked even by root, so whatever removes the temporary folder, probably a temporary-directory member of the fixture, fails and the folder survives. For a normal user a 0444 file inside a writable directory can usually still be unlinked, but restoring the mode anyway costs nothing and keeps the two cases alike.

I want the fixture to own the restoration. Giving EditorFixture a destructor that calls MakeWritable(File) covers every exit path, failing or not. The destructor body runs before the members are destroyed, so the flag is cleared before the folder member tears itself down, which is the order I need. For that the fixture must be able to name MakeWritable, so both helpers move above the fixture; keeping them together is clearer than forward-declaring one. I prefer this to a scope guard in each test, because every test that touches writability would have to remember it, and the fixture already owns the file.

Calling MakeWritable when the file was never made unwritable should be harmless: if the open fails or FS_IOC_GETFLAGS fails, the flags are not touched; if the flag is not set, it is left alone; and the chmod to 0644 only matches what a freshly written file probably has anyway. Whether any test depends on a different mode for File at teardown still needs a look, and so do tests that might have deleted File, where the open and chmod simply fail quietly.

The hang has a different cause. The placement test schedules a singleShot that finds the active modal widget, waits for it to be exposed and records its name, modality and position. When qWaitForWindowExposed fails the lambda just returns, but the editor is modal and whoever opened it is still blocked in its local event loop, so nothing ever closes it and the test never gets to its assertions. I split the guard: if there is no editor there is nothing to close and returning stays right; if there is one but it is not exposed, I close it before returning, so the modal loop ends, the recorded values stay empty, and the comparisons fail with a readable message instead of a stuck run.

A test should confirm that after a writability test fails midway the folder is still removed, both as root on a file system that supports the immutable flag and as an ordinary user. For the modal path, the check worth keeping is that an editor that never exposes still leads to a finished, failing test rather than a timeout.